On high-DPI screens, plugin editors open at their 1x pixel size, so they look tiny next to everything else. The editor should follow the screen scale, taking it from the host when the host gives one and from a desktop hint otherwise. It should report its window size to the host in the host's pixels.

Right now AEffGUIEditor keeps a single ERect `rect`, and getRect hands the host the address of that 1x size. The frame has no way to know about scaling. A host that passes a content scale gets ignored, and so does a Linux desktop at 200 %. I'll keep `rect` as the 1x size. Beside it go a `deviceRect`, which is what getRect answers (rect times the scale, rounded), and a `scaleFactor` that starts at 1. Scaling `rect` in place is the obvious alternative, but then every later rescale would compound on an already scaled size.

setScaleFactor accepts 1 to 4. Outside that range it returns false and changes nothing. When it accepts, an open frame follows at once. setContentScale routes into it. getScaleFactor overrides the new interface default so the frame opens at the right scale. For hosts that send no scale, the platform's screenScaleHint supplies one: on X11 that is GDK_SCALE or Xft.dpi over 96. Tests should pin down the rounding in getRect, the rejection of 0.5 and 5, and the hint parsing, including null inputs.